In the main window, saving a profile (from the wizard or the targets dialog), deleting a user, clearing sent metrics, and keeping the diary's column layout when switching users all fail outright when the store is busy. The user only sees a warning and has to redo the whole action. The diary screens already offer to try again in this situation. These main-window actions should offer the same retry and report failures in the same way, so the app behaves consistently and a brief busy store does not throw away a profile edit or a deletion.

Today each of these paths in MainWindow does its store work by hand. It opens a change with StoreAction::run, or builds a StoreAction(Kind::Change) itself, collects a StoreOutcome, and on failure calls _tellNotStored or _tellProfileNotStored. Those helpers pick the outcome's changeText when the store failed and otherwise fall back to the refusal text. The busy case never gets a retry prompt: it ends in a warning. In switchUser it is worse. The column-layout save runs inside the StorePrompt::read callback, so a Change action is nested in the Read, and any failure is reported afterwards with tellChange. StorePrompt::change already loops on a busy outcome and asks whether to retry, and it reports the outcome or the refusal when it finally fails. These call sites should just go through it.

So I route each of them through StorePrompt::change. For setPersonalProfile and setTargets I keep a small _storeProfile helper that supplies the shared caption and default text. For deleteUser the "cannot be deleted" message becomes the refusal, and the purge confirmation still shows only on success. resetUserMetrics becomes a single call. In switchUser I move the layout save out of the read callback and run it only when `shown && keepLayout`. A diary that could not be read for the new user still stores no layout for the previous one, as before, and the read and change actions stop nesting. _tellNotStored and _tellProfileNotStored go away, along with their declarations in the header, and so does the storeaction include. The StorePrompt header probably has to provide StoreAction now.

_storeWizardProfile needs more care. The transaction, the add or update, the prefs copy and the check-in all have to live inside one callback, so that a busy retry reruns the whole transaction and not just its tail. The refusal text depends on what addUser says, for example the household limit. I keep a local `refusal` that the callback resets to the default on every attempt and overwrites with addUser's reason when there is one. I pass it to StorePrompt::change by reference. Since the parameter is a const reference to that same variable, the text shown after the callback returns is the updated one. A copy taken before the call would lose it. userId is written back only after endTransaction succeeds, so a failed or abandoned attempt leaves it untouched. storedId restarts from userId on each attempt.

In setPersonalProfile I restore the override cursor before storing rather than after. Otherwise a retry question would appear under a wait cursor.

The shared StorePrompt logic is also reshaped in the other file. Reads and changes go through one loop that skips the work when the action's outcome is not ok and warns when either the work or the outcome fails. The caller-visible results are what these sites depend on: true only when the work succeeded and the outcome is ok, and false without a further warning when the user declines a retry. The remaining callers elsewhere also move off StoreAction and tellChange. CopyPreviousDiaryEntry and DiaryListView change alongside this, and any other users of tellChange still need a look.

Tests should pin these behaviours down:
- A busy store during a profile save, a delete or a metrics reset brings up the retry prompt, and a later success counts as stored.
- Declining the retry returns false, shows no second warning, and leaves the window showing the old profile.
- A refused new user in the wizard shows addUser's own reason, and a failed transaction shows the default text.
- A retried wizard attempt does not carry over a stale reason.
- switchUser does not save the layout when the read fails.
- A failed layout save is reported while switchUser still returns true.